The test helpers are scattered. FakeClock is used unqualified without being included directly. Other helpers live under a `testing` namespace that is easy to confuse with gtest's own `::testing`. Test support should sit in one consistent namespace, and each test should include the helpers it uses, so the tests stay readable and build reliably.

In this floating-clock test the fixture declares `FakeClock clock{DateTime::fromFields(2005, 3, 7, 21, 5, 0), 60}` unqualified and never includes the header that declares it. It probably compiles only because some other include drags FakeClock in. Elsewhere, helpers such as TempDir and StoredValue sit in `tavrin::testing`, which reads as gtest's `::testing` inside fixtures derived from `::testing::Test`. I'm grouping the test support under `tavrin::test`, next to RecordingShell, which already uses that name.

Here that means including "support/FakeClock.h" directly and writing `test::FakeClock`. The start time and the 60 argument stay as they are, so the tests behave the same. The same edit goes into the menu window and menu lines tests. The TempDir and StoredValue callers move to `test::`. Nothing new needs pinning down: a clean build of every test target, with the existing cases passing, is the check.